When a serial port fails to open, the user sees only "Error during opening com port N", or a log line that mixes up "in use" and "not accessible". They cannot tell whether the port is unmapped, missing, lacks permission or is held by another program. Each cause needs a clear explanation and the step that fixes it.

Today ESerialPortError holds only a message string, and EBadId derives from it. The catch site in the modem code can log e.what() but cannot choose advice by cause. The open code also reports QSerialPort::PermissionError as "in use by another program or not accessible", because a held port (lock file, TIOCEXCL) shows up the same way. I want the exception to carry a small cause enum: Other, NotMapped, NoDevice, NoPermission and Busy. I am not encoding the cause in the text and parsing it back, because a typed value is more robust. The value goes in as a constructor argument that defaults to Other, so existing throws keep compiling unchanged, and Fault() reads it back.

The thrower sets the cause. For a permission error it checks access() on the device path: failing with EACCES means no permission, anything else means busy. A separate helper turns message plus cause into remedy text that the modem's open-failure message can show. The tests should pin down the cause for an unmapped port, a missing device and a held port, and check that each cause's text starts with the original message and contains its remedy.